The release ledger reports the health of its backing store badly. Only "stalled or not" is tracked, so /metrics and /readyz cannot show which kind of store is attached, when it was attached, which operation failed, whether the store still accepts writes, or how the last poll and catch-up went. A shared journal is also never compacted after startup, so it keeps growing in long-running deployments. I want each store outcome recorded per operation for health reporting. I also want the shared journal compacted while requests keep being served, with repeated identical failures logged only once.

At present `AttachStoreLocked` runs `GcLocked` after a store replays. When more than `kCompactAfter` records were replayed, it returns `store_->Compact(...)` as is, with a snapshot callback that asserts `mu_`. Neither `OpenLocal` nor `OpenShared` marks the moment a store is attached. In `OpenShared` the `opts` carry `Lock` and `Reset` but nothing for polls, and `SharedReleaseStore` is built from the journal alone. Most store outcomes go through `NoteStore`, which only sets `store_stalled_` to whether it saw a deadline error. That single bit is all that health reporting has to work with.

My plan is to route every store outcome through a health record tagged with the operation. Persist and append already go through `NoteStoreLocked` with `StoreOp::kPersist` and `kAppend`. In this file, startup compaction is wrapped as `kCompact`, so a failure there is both recorded and returned, as it is today. Background polls get an `opts.Polled` hook that notes `kPoll`. Catch-ups made by the shared store get a callback that `SharedReleaseStore` takes as its second argument and that notes `kCatchUp`. `store_health_.Attached(kind, now_())` goes where each open succeeds. For local stores that is after the group journal is installed. For shared stores it comes before the store is built, so catch-up notes land on an attached record. The poll hook only writes to health: requests learn of store trouble from their own calls. It must not feed `store_stalled_`, because that would make requests wait on something they never touched.

For growth over time I add `CompactSharedIfGrown(min_records, ratio)`, meant for the collector thread. It returns at once when there is no shared journal. The other option was to call `store_->Compact` on a timer, but that blocks sections for the whole rewrite. I use the journal's `CompactWhileServing` instead. It first checks the record count against `min_records` without the lock. It then takes `mu_` through its `Lock` around both callbacks, so the two lambdas can assert `mu_`. The first lambda counts live entries as `releases_.size() + renewals_.size()` and asks `SharedCompactionDue` for the decision. The second encodes `SnapshotLocked` into strings with `EncodeStoreEvent`. The method is declared to exclude `mu_`, which matters because the journal takes the lock itself.

On failure the history is left untouched and the next tick tries again. To avoid a warning on every tick, I keep the last failure message in `compact_failure_`. I log only when the message changes, and clear it on success, so a recovery followed by the same failure logs again. I need `<string>` and `<vector>` for the snapshot records. The header also has to declare the method, `compact_failure_` and the health accessors.

Tests should pin down `SharedCompactionDue` exactly. Both thresholds are strict "more than" comparisons: 101 records is not more than 4 × 26, and exactly 4 × 25 is not due. The cases should include zero records and a maximum ratio, so that overflow cannot turn a huge product into a due compaction. A fake journal should show that compaction happens only when wanted, that the history is replaced by the snapshot, and that a recurring `serving_error` is logged once and logged again after a success.